When the display opens today, nothing is presented until the program draws its first frame, so the window shows whatever it happens to contain until then. Closing the display at the end of a run is also silent. The display should show a first frame as soon as it opens, and that frame should count toward the exit combination's frame limit like any other presented frame. Closing it should print "Cleaning up..." as a visible sign that shutdown reached the display. The lifecycle tests should describe this behaviour.

Today the frame counter behind the exit combination only moves when something presents a frame. In the lifecycle tests, start-up presents two frames: its own and one frame command. So in the "frames" case a limit of 6 leaves four frames to the program, and in the screen-mode case start-up's frame command is poll 1 and the five mode-change frames are polls 2 to 6. Opening the display presents nothing and adds nothing to that count.

I want the display to present a first frame as soon as it opens, so the window starts out in a defined state and doesn't wait for the program's first draw. The simplest rule is that this first frame goes through the same counted present path as every other frame. I'd rather not give it a separate, uncounted path. Then the frame-limit setting simply means "frames shown", with no special case for the first one. The cost is that every limit in the tests moves up by one. "frames" goes from 6 to 7 so that it still leaves four frames to the program. "combo-off" goes from 2 to 3. Screen-mode goes from 7 to 8 for the run that must complete the five frames and not reach "after extra frame". It goes from 6 to 7 for the run that must stop before "settings 640 480 1" is printed. The screen mode's frames now poll at counts 3 to 7, and the comments need to say that.

On close, the display should print "Cleaning up...". This probably happens from whatever tears the display down during static destruction. That print has no newline, so the test program's own "display gone" line from its static display object lands on the same line. The static-objects test therefore expects the last three lines to be "exit", "game arrays gone", "Cleaning up...display gone". The order matters: it shows that the game arrays are destroyed before the display, and that the cleanup message comes out before the display object's destructor output. Whether the missing newline is intended should be checked in the display code. The test pins down what is actually printed.

A few edge cases. The shutdown-twice test and the demo test run without a frame limit, as far as I can tell, so the extra opening frame shouldn't change them. Still, any other test that counts presents or sets a limit needs a look. If the display can be reopened after shutdown, each open would present again and count again. The counting code should be checked to see whether the count resets across reopen.

The tests should keep asserting exact boundaries. At N the program finishes its work, and at N-1 it is cut off before the marker line. That way an off-by-one in where the opening frame is counted shows up in both directions. Exit status stays 0 in each case.